The meter now does its downloads through a separate helper program rather than with libcurl inside its own process. The notice-window test still builds the old in-process downloader, so it no longer checks the download path the program actually uses.

Today the test TheNoticeWindowAppearsOnlyWithItsLoadedPage builds a default CurlDownloader. It hands that to a BrowserWindow, which fetches a small page from a local TestHttpServer, and it checks the window title. The platform struct and the shared TestSystem fixture now hold a FetchHelperDownloader that is given the path of the helper program. In the platform that path is paths.programDirectory plus "/quantiro-fetch", and in tests it is QUANTIRO_FETCH. This test should follow the same pattern. I could keep CurlDownloader only for tests, but then the window would be tested against a downloader the program no longer uses, and the test would keep libcurl linked where it may not be needed.

So I construct FetchHelperDownloader with QUANTIRO_FETCH. The include at the top of this file probably needs the same swap, and that still needs a look. The build has to define QUANTIRO_FETCH for this test target and build the helper first. If the path is wrong, the download fails and the window never appears, so the test would fail rather than pass silently. The test should still show that the notice window appears only once its page has loaded through the helper.